The MP3 decoder lets libmpg123 choose its own decoder for each CPU. The AVX, SSE and other variants round some samples differently, so the recorded spectrum changes from one machine to another. Recordings should come out as the same bytes on every machine, and it should be possible to check which decoder is being used.

At present, openAt44100 and openMemory both create their handle with mpg123_new(nullptr, ...). That lets libmpg123 pick assembly code that suits the CPU. Those decoders disagree by a step on some samples, and the recorder writes a spectrum derived from the samples, so its output is not reproducible. I will request the plain C decoder, "generic", by name. I will keep that name as a constant on Mp3Decoder so that tests and benchmarks can use the same string. Some libmpg123 builds might not include it, so I will first look it up once in mpg123_decoders(). If it is missing, I will pass null and fall back to the library's own choice, so the file still opens. I also need a decoderInUse() accessor built on mpg123_current_decoder. It returns "" when no file is open.

A test should encode a busy signal (chords, noise and bursts), because that is where the decoders diverge. It should then check three things: that the generic decoder exists, that decoderInUse reports it, and that our samples equal those from libmpg123 run directly with that decoder. The existing comparison helper that decodes through the library also has to request the same decoder. A benchmark comparing the library's own pick against generic will show how much the fixed choice costs.